The goods file routines (the db102 loader and saver, the 1C export and import, and the XLS import) report their outcome through a result type of their own. Other page code reports through a shared page result type. Anything that calls both, such as the command-line converter and the goods file tests, has to deal with two result shapes that mean the same thing.

I want the goods file routines to report through the same page result as the rest. Their behaviour must not change: the success flag, the message texts, the row counts, and the rule that a failed load leaves the grid untouched.

Right now `SaveGoodsDb102`, `LoadGoodsDb102`, `ExportGoods1C`, `ImportGoods1C`, `ImportGoods1CBytes` and `LoadXls` all return `GoodsFileResult`. They build it through `GoodsFileResult::Failure(message)` or `GoodsFileResult::Success(message, count)`, and callers read `ok`, `message` and `count`. The XLS helper `Unreadable` also builds a `GoodsFileResult`, and so does `LoadGoods` in the converter. As far as I can tell this type carries nothing goods-specific. It is an ok/message/count triple, the same thing a page result is meant to be. Keeping both means every caller that mixes goods files with other page actions has to juggle two names for one idea.

Another alternative is to leave `GoodsFileResult` as an alias of `PageResult`. That would keep the churn low, but the two names would live on indefinitely and the split would not really go away. I would rather switch every signature, factory call and local variable to `PageResult` directly and retire the goods-specific name. Before I do, I need to confirm that `PageResult` offers the same `Failure` and `Success` factories, and the same `ok`, `message` and `count` members, with the same defaults. In particular, a failure should leave `count` at whatever the tests expect. `LoadXls` calls `Success({}, count)` with an empty message, and the converter relies on `loaded.message.isEmpty()` to decide whether to print anything. That has to keep working.

The header comments stay true as they are. The atomic write for 1C export and db102 save is unaffected, and so are the "check the whole file first, then reset" rule for 1C import and the read-everything-before-touching-the-grid rule for XLS. Only the return type moves. The converter's `LoadGoods` and `Convert` need the new type for both the loaded and the saved result. I also need to search the project for any remaining `GoodsFileResult` use, such as UI pages that call these routines, and then remove the old definition once nothing refers to it.

While I am in `Goods1CBytes`, I will replace the bare column numbers 1 to 5 with `GoodsCol::Name`, `Font`, `Barcode`, `Price` and `Section`. That matches how `LoadXls` already indexes with `GoodsCol::Mark`. The mapping must stay exactly the same, so that the exported bytes do not change. An empty price still becomes "0.0", and each record keeps its STX, tab-separated fields, ETX and CRLF layout.

In the tests, every local result variable becomes `PageResult`, and every assertion stays as it is. That is the point: the assertions pin the unchanged behaviour. They cover the db102 round trip and the defaults for missing keys. They check that a directory path fails with the "Не удалось открыть файл" message and leaves the snapshot unchanged. They check the 1C export layout and the "Файл успешно сохранен!" message. They check the 1C round trip reporting "Загружено 6000 позиций!" with a count of 6000. They run the rejected 1C structures through the import-rule cases. They check that a size-limited write fails with "Не удалось записать файл" and keeps the previous file. Finally, they cover the three XLS cases: a full import with 6000 rows, a heading-only file with a count of 0, and an unreadable workbook with its exact message.

If `oneCExportLayout` still passes after the column-name cleanup, the export is byte-for-byte what it was. If everything compiles with the old name gone, no caller is left on the separate type.